On a screen shorter or narrower than the main window, part of the window cannot be reached. The window takes its size once at start-up and then holds it fixed, never smaller than its controls need. On a small laptop display the lower or right-hand controls, including the port state line, fall off the screen, and the user can neither resize the window nor scroll to them. On such screens the window should fit the available area, and every control on every tab should be reachable by scrolling. On ordinary screens nothing should change: same size, no scroll bars.

Today the window's own QVBoxLayout holds the tab widget and the port state label. At startup() the window calls adjustSize(), and holdSize() then fixes the window at whatever size that produced. adjustSize caps the preferred size at two thirds of the screen but never goes below the minimum size hint. So on a short screen the fixed window comes out taller than the available area, and because it is fixed the user cannot shrink it. That floor is the cause.

I will move the layout onto a content widget inside a frameless, resizable QScrollArea, so the window can be smaller than its content. holdSize then takes the available size and works out the natural size itself, reproducing what adjustSize gave. It fits that size to the available room minus a title bar, which is taken from the style because the real one is unknown before show. It also adds a scroll bar's extent across the window wherever a bar will appear and the screen has room for it, so one bar does not force a second. I keep the fixed size because the window is meant not to maximise or resize. Shrinking the layouts instead would not work, since the controls genuinely need their minimum.

The offscreen test screen is 800x600, which is smaller than the window, so every existing test would now run scrolled. TestWindow therefore needs to call holdSize with a desktop-sized area after startup, so the other tests see the unscrolled window they always had.

The new test in this file should run three cases: too short, too short and too narrow, and large. In the large case the window must equal the content's minimum size hint, which is what it always was on the test screen, with neither scroll bar visible. In the small cases the window must fit within the available size. Each bar must be visible exactly when the content is cut in that direction. Then, on every tab of SSTab1, every visible control that takes focus, plus the port state label, must come into view after ensureVisible on its centre. A control larger than the viewport only has to intersect it.